The split of a path into its folder and its last name is written out by hand in many places, and the copies disagree on a path with no slash. GetParentFolderName and GetFileName should use one shared rule so every caller agrees and a fix lands once.

GetParentFolderName strips a trailing slash, returns nothing for "/" or for a path without any "/", returns "/" when the only slash is at the start, and otherwise returns the text before the last slash, again stripped. GetFileName takes the text after the last slash. Other modules keep their own folderOf, parentOf and nameOf copies. Some give "/" for a bare name and some give ".". I am moving one folderOf and nameOf into fsname, with "." for no slash and "/" for a root item. The other files then import or call those.

Here I keep the early contains check, so a bare name still gives an empty parent rather than ".". For a root item, the "/" now passes through withoutSlash. I still need to check that withoutSlash leaves "/" alone. Callers that used the "/"-for-no-slash form only see absolute paths, probably, but each needs a look. A test should pin down parents and names: "/a" gives "/" and "a", "/a/b/" gives "/a" and "b", "a" gives an empty parent and "a", and "/" gives empty for both.